The withdrawal variant of the kept-window test withdraws the minimised window before the program has caught up with everything it was told, and only waits for it to reappear minimised. Cover the case that matters: the program already knows the window is minimised, the client then withdraws it, and the window must be taken on again minimised and stay that way once everything has settled.

Today keptWindowIsLeftAlone waits for the window to be unmapped with WM_STATE Iconic. When thenWithdrawn is set, it immediately calls client.withdraw, waits for a new frame with the window still iconic, and only then runs client.settle and checks that the window stays iconic under the same frame. That orders things badly. The withdraw can race ahead of the program hearing about the minimise, so the run never exercises the case where the program has taken in the iconic state and must keep it across a withdraw. This matters because the program now reads WM_STATE's value, as a struct that knows whether the window manager still keeps the window, instead of a single yes-or-no withdrawn check. The property-change notice carries no value, so the program reads it while it holds.

I will first settle the iconic window and record its frame in all cases. Only after that do I withdraw in the thenWithdrawn branch and wait for a different parent while iconic. Then I settle again and assert the window is still iconic, with a message saying it did not stay minimised. The bring-back step afterwards stays the same.